A power cut can tear a page write: the page spans two blocks of the disk file, and only one may reach the disk. Recovery on the next writable open does not cover torn directory or free-space map pages. It also does not cover a record whose count was lost, so damage can survive a cut.

The wanted outcome is that such opens come back consistent. A torn map should be rebuilt from what the directory reaches. A torn directory page should keep its good records.

The header's list of crash guarantees covers only a new directory page, which is synced before the header counts it. It says nothing about free-space map pages. It also ignores that a single page write lands in two disk blocks, one of which a cut may keep. The recovery paragraph drops leftover scratch files and records that only their count reached the disk with. It does not mention a record sitting past the count. So a torn map page, a half-written directory page, or a stale record beyond a lost count is probably trusted or left on the disk.

I will extend rule 10 to map pages and require directory pages to be written whole, so a checksum never covers data the cut may have lost. I will add rule 11 for the actual handling. For a torn map page, rebuilding from the directory is simpler than patching the map, and the directory is the authority anyway. For a torn directory page, I check it record by record, drop any record that fails a record's checks, and write the page back whole. A record past the count gets cleared on the disk.

The code in the open path still needs a look to match these rules. Tests should tear each page kind at the block boundary and check that the open recovers. They should also check that a record past the count ends up cleared.